The new-user and edit-user dialogs mishandle several values. The age box holds only two digits, so a pedometer or record aged 104 comes back as 10. The other figure boxes accept values the pedometer cannot hold. A user number of 0, an empty number, 999999, or anything over six digits is only refused by the store, or not at all. When Enter creates a user, the success message box takes focus, and the number check then reports the new user's own number as taken. Each number or figure the pedometer rejects should be refused in the dialog with a clear message. Real values should be kept whole.

Today the defaults test pins the age box's maxLength at 2. So any age of 100 or more, whether it comes from a connected pedometer or a stored record, is cut when it reaches the box. A pedometer reporting 104 would create a user aged 10, and editing a user aged 104 would save 10. Dropping the two-character length is not enough on its own, because the box would then take anything. What I want is for typing to stop where the pedometer's limits are: age up to 150, height 300, weight 500 and daily target calories 100000. A further digit should simply not be accepted, and a letter typed in the middle should not be accepted either. Values set programmatically from a device or a record must pass through untouched.

The user number has the same gap. An empty box is number 0, and today only the store refuses it, with USER_ERR_INVALID shown as a message box. The pedometer also cannot hold 999999, which is probably kBlankDeviceId, the blank-device marker, or anything of seven digits. I'll add a predicate, UserNumberFitsPedometer. It should be false for 0, for negatives, for kBlankDeviceId and for 1000000, and true for 1 and 999998. Accepting the dialog with such a number should raise an error balloon on the number box with the text "计步器不能使用这个ID，请输入1到999998之间的数字！". It should also select the text and keep the dialog open, with no device call and no message box. OnCheckNumber should show "不可使用" for these numbers. Typing should stop at six digits.

That changes the store-failure test. Its empty number is now stopped by the dialog, so it would no longer reach the store. The test needs a valid number such as 10002 and a store that is closed with USER_Term, and then it should expect the USER_ERR_NOT_OPEN text.

The focus-out number check has a bug I can only see with real focus changes. The current test sends synthetic FocusOut events instead of moving the focus for real. Pressing Enter in a changed number box creates the user, and the success message box then takes focus. The box's focus-out handler runs the check against the store, finds the user just written, and reports "已经占用" with a balloon. The check must not run once the user is stored. Probably the cleanest way is to mark the number as checked, or the dialog as finished, before the success box opens, instead of special-casing the message box.

The number test needs rework with real window activation (ShowActive), setFocus, Tab key clicks and qWaitFor, because the check may now happen after the event rather than inside it. After a taken number, the test should confirm three things. Focus returns to the box with the number selected. Typing a replacement removes the balloon. Tabbing out gives "允许使用". The "checked once" rule is now pinned by comparing LastBalloon before and after leaving the box again, not by counting balloons.

The new tests cover the Enter-then-message-box path using AnswerBoxesOnScreen. They assert that the user exists, that exactly "创建新用户成功!" was shown, and that no balloon is visible and no "已经占用" status appears. They also cover the pedometer-aged-104 path, checking the stored age and the device calls "SetSHW 0 160 250 104 1" and "SetDayTargetCalorie 12345", along with the typing-limit rows and the edit dialog keeping age 104. The largest valid number, 999998, must still go through and send "SetID 999998".